When files are organised, the activity log entry is written synchronously on the main thread. If the other program holds the log's lock, the window stops responding until the write finishes. The entry should be recorded without blocking the window, and any failure should still be reported.

Today OrganizerVM::execute calls ActivityRecorder::record after the moves, which appends to the shared store on the calling thread. It fills outcome.recorded and outcome.recordError. The append can wait on the log's lock, which the other program may hold, and during that wait the UI freezes. The recorder already has post, which stamps the entry and appends it on the store writer after every earlier write, returning a future of Recorded. Rather than keep two paths, I am dropping record entirely and moving every caller to post. TrashAction, JunkCleanerVM and AppDetailVM change with it.

Here the Outcome's bool and error give way to a QFuture<Recorded> named recording. It is valid only when files moved, since post runs inside that branch. The caller that builds the failure note has to deliver the future, probably through LatestRequest, and not read a flag. A test should check two things: the future is invalid when nothing moved, and a failed append surfaces its error through the delivered Recorded.